When a tar entry arrives at the start of a stream, it is accepted as a regular file without checking that its size matches the size the table entry lists for that file. The free-space check and space accounting both rely on the listed size, so an entry that holds a different number of bytes should be refused.

Right now stream_entry_problem takes only the expected name and the decoded a_stream_entry. It returns a reason when the entry lacks that name, when the name fails entry_name_problem or is a temporary's, or when the entry is not a regular file, directory or symbolic link. Nothing ties a regular file's byte count to the size in its table entry. The free-space check and space are computed from that listed size, so a stream entry carrying more bytes than listed could exceed the space they reserved.

I'll pass the listed size in as a uint64_t parameter, which needs <cstdint>, and require a regular file to hold exactly that many bytes. I'll demand equality rather than an upper bound, since a mismatch either way means the table and the stream disagree. Directories and symlinks are left unchecked. Every caller has to supply the table's size; those call sites still need a look. Tests should cover an exact match passing, sizes one byte over and one byte under failing, and a directory passing whatever size is given.